The workload generator has no way to produce input made of lines that ask the calculator for help. So the cost of help output at scale, for example many help requests piped through, cannot be measured or stress-tested the way the other line kinds can. Add a "help" workload kind that takes a line count, as the other kinds do.

Today write_workload picks a writer by comparing the kind against a fixed chain of strcmp tests: batch, symbols, sum, listing, nested, literals, factorial, binomial. Each writer takes stdout and the count, and nested and factorial take one more argument. Any other name is unknown to it, and print_usage lists the accepted kinds. A help kind fits the same shape. I add one more branch that calls a write_help_lines(stdout, count) writer, placed next to listing because both are probably output-heavy commands. I also add "help LINES" to the usage text, so that the text matches what is accepted. A table-driven dispatch would be tidier, but the chain is short and consistent, so I extend it rather than restructure.

The writer itself lives with the other write_* helpers and still needs to be written and declared there. It probably repeats the calculator's help command once per line, much as factorial uses write_repeated_lines. A count of zero should give empty output, like the other kinds. A test should check that "help N" gives exactly N lines. It should also check that piping them through the calculator finishes with exit status 0.